PDF files larger than 4 GiB cannot be opened. The stream layer counts positions, starts and lengths as 32-bit values and seeks the underlying FILE through a long, so offsets past that size are cut short or wrapped. A startxref or xref offset beyond 32 bits is refused or misread. File streams should address the whole file with 64-bit positions, and bounds near the top of the range should be handled sensibly. Callers that need many bytes should also be able to read a block at a time instead of calling getChar for every byte.

Today every CPdfStream reports getPos, getStart and getLength as uint32_t, and moveStart takes an int32_t. CPdfFileStream keeps a raw std::FILE*, a 32-bit start_, length_ and bufPos_, and a 256-byte buffer. On refill it calls fseek with bufPos_ cast to long, then fread. setPos also goes through fseek and ftell, and it clamps the result to UINT32_MAX. So once a file passes 4 GiB, and earlier on platforms where long is 32 bits, positions are silently capped or truncated. On the xref side, findStartXref returns UINT32_MAX for any larger number, and readXRef throws when start_ plus the offset passes UINT32_MAX. The limit comes from the types, so widening them across the interface is the fix.

I widen the whole virtual interface to uint64_t for positions, starts, lengths and makeSubStream arguments, and to int64_t for moveStart. I do it in the base class rather than special-casing file streams, because the xref code works through CPdfStream pointers. The other implementations (the embedded, predictor/filter and memory-backed streams) simply follow. The memory stream can then return position_ and data_.size() without narrowing casts.

For the file itself I stop calling fseek and ftell. Instead the stream holds a shared FileReader that reads at an absolute 64-bit offset and knows the file size. The old constructor taking a FILE* stays and wraps the file in a new reader. A second constructor takes an existing reader, so sub-streams can share one reader. getFile() goes away, which means any caller that used it to reach the FILE still needs a look and should move to the reader. The recovery scanner's helpers move to a FileReader& as well. Since refill now hands the reader an offset and a count, positions live only in the stream and not in shared FILE state. I also raise kBufferSize to 1024, because each refill is now a full positioned read.

I add a virtual read(out, count) on CPdfStream. Its default loops over getChar, so every stream gets it with the same bytes getChar would give, and fewer only at the end. CPdfFileStream overrides it to copy straight out of its buffer with memcpy and refill as needed. The predictor/filter stream also declares an override.

Edge cases need care now that values can reach 64 bits. In refill, start_ + length_ can wrap, so a wrapped end is treated as UINT64_MAX, meaning the range reaches the end of the file. In setPos with origin 2, I clamp the size and the offset to INT64_MAX / 2 so that adding them cannot overflow. A position before the start becomes 0, and a position past the end is allowed but yields no bytes. reset passes start_ as a signed value, so it is clamped to INT64_MAX. findStartXref caps absurd digit strings at 2^62 rather than accumulating until they wrap. The visited set and the next offsets in init become 64-bit as well, and the xref code computes positions through a helper that reports UINT64_MAX when out of range.

Tests should check several things. A file stream over a reader reporting a size beyond 4 GiB must return the right getPos after setPos(0, 2), and must read bytes at offsets above 2^32. read() must return exactly the sequence getChar gives, including a short count at the end of a bounded range and across buffer boundaries. A range whose start plus length wraps must read to the end of the file. Negative and past-end positions must behave as described. A startxref with an absurdly long number must be capped and not crash.